When the server's account storage is full, it stores none of what a pass added, and then no local key is kept for those items. Without the key, the same favourite or filter group arriving from another device is not recognised as this one's. The key an item was sent under should still be recorded even when the server stored nothing new, while the items stay unmarked so they go out again.

Today commitQueue() runs one list, queue, in a single transaction, and that list holds both the mark-as-sent updates and the updates that only store syncHash. SyncFav puts its key-storing update there, and SyncFilters folds the key into the same statement that sets sended=1. A reply carrying "full" must not mark anything as sent, so the whole queue would be skipped and the keys lost with it. I split the key statements into their own keyQueue. commitQueue() runs keyQueue followed by queue in one transaction. A new commitKeys() runs only keyQueue and clears queue. clearQueue() has to empty both lists.

On the Sync side, applyServerData takes a flag and picks commitKeys() when the reply was full. SyncFilters needs its update split in two, and the key update is queued only when the group has no key yet. Both halves keep the sent-as-collected condition, so a group edited in the meantime still goes out again. The other steps probably queue nothing as keys, so commitKeys() leaves their rows untouched. A test should pin down that a "full" reply stores the keys but leaves sended at 0, and that a normal reply stores both the key and the sent mark.